Interior bilinear sampling has only one vector path, eight samples at a time, and the decision to use it is split into a "was it built" check and a separate processor check. I want the sampler to also use a wider path on processors that support one. Every width the machine can run should stay selectable and tested, so a wide machine does not leave the narrower path untested. Results must still be byte-identical to the documented scalar blend, including runs that end on the source's last interior pixel, where no read may go past the buffer.

Today the lane test skips unless both `HexLanesBuilt()` and `ProcessorHasAvx2()` are true. It loops over 3 and 4 channels and draws run lengths from 8 to 97. It asserts that `SampleInteriorLanes` wrote `count / 8 * 8` samples, then checks each sample against `BilinearSample`. `UseLanes` in the renderer repeats that pair of checks before `SampleRun` hands a run to the lanes. The width of eight is built into the call's contract: the caller has no way to ask for any other width.

To add a wider path, I replace the yes/no pair with one query, `HexLaneWidth()`, which returns the widest usable lane count or 0 when there is none. `SampleInteriorLanes` then takes the lane count as its first argument. The existing AVX2 code becomes `SampleInteriorAvx2` and handles the eight-wide case. The byte-shuffle tables move into a shared header so a sixteen-wide implementation can build the same shuffles. Those tables are the spread masks, the 3-byte squeeze mask, and the lower-row lead that keeps 3-byte pixels from reading past the lower right neighbour. The other option is to let `SampleInteriorLanes` pick the width internally from the processor. I reject it because the test could then only ever reach the widest path. With an explicit width, production passes `HexLaneWidth()`, and the test can drive every width up to that.

In the renderer, `UseLanes` becomes `HexLaneWidth() > 0` together with the existing checks that `rowBytes` is positive and that byte offsets fit under 2^31. `SampleRun` passes `HexLaneWidth()` through. I still need to check that the dispatcher sends 8 to the AVX2 routine and 16 to the wide one. I also need to check what it returns for a width it does not handle, presumably 0 written so the scalar path covers the run. The test no longer needs `common/processor.h`.

The test loops over the pairs (8, 3), (8, 4), (16, 3) and (16, 4), and skips any pair whose lane count exceeds `HexLaneWidth()`. It asserts `count / lanes * lanes` samples written. I raise the count range to 8 through 127 so sixteen-wide runs get several full groups and varied tails. Counts from 8 to 15 now write nothing at sixteen lanes, which the formula expects. The failure message gains the lane count so a failure points at the right path.

The runs near the last interior pixel stay as they are: every fourth run starts or ends within a pixel of it. They matter most for the wider path, where a larger gather could more easily read past the end of the source. Under AddressSanitizer that must show up as a failure, which is why the source is sized exactly to its rows.